The test sources no longer match the project's formatter style. In the download tests, the value lists for the parameterized size and failure suites are wrapped by hand rather than the way the formatter would lay them out, and several other test and helper files have drifted the same way. Running the formatter therefore produces unrelated churn, and any format check fails. I want these files brought in line with the formatter, with no change to what any test checks, so later edits show only real content changes.

The download test file has two `INSTANTIATE_TEST_SUITE_P` calls that need attention. `PobierzSizes` instantiates five `SizeCase` values covering the 0, 1024, 1025, 1048576 and 1048577 byte edges, with labels such as "1.0/1.0 KB" and "1024.0/1024.0 KB". `PobierzFailures` instantiates eleven `FailureCase` values built with `Make`: the 404 and 500 statuses, the status with a trailing blank, short and longer bodies, bytes past the declared length, a failing read, the 3 GB length, one byte above `limits::kMaxDownloadBytes`, a length beyond 64 bits, and a negative length. Today both lists are broken across lines in a way the formatter does not produce. The size list splits cases that fit together on one line, and the failure list uses a hanging indent after `::testing::Values(` where the formatter aligns the arguments after the open parenthesis.

The cause is simply that the code was edited without running the formatter. So the fix is to run it and accept its output, not to pick a new layout by hand. A hand-tuned layout would just drift again the next time someone runs the tool. I also won't change the formatter configuration to fit the current layout, because other files that move with this one are being brought to the same style. Examples include the one-line empty `while` body in the fake HTTP server, the split `if`/`else` in the fake OS services, and the rewrapped string literals in the INI tests. That tells me the configuration is the fixed reference.

The main thing to watch is that reformatting must not change meaning. Every case has to keep its values, flags and position in the list. The "bytes past the length" and "just above the bound" entries get wrapped mid-argument, and I need to check that their `true`/`false` pairs still belong to the right case. That matters most for "just above the bound", where the wrap now falls before the `Make(...)` call instead of inside the flags. The order of cases also matters, since parameter indices probably show up in the generated test names.

No new test is needed. The existing suites should pass unchanged, with the same number of instantiated cases, and running the formatter over the file again should leave it untouched. That second check is what actually confirms the job is done.